When `run --export` is given a folder, such as "out/" or an existing directory "out", the CLI should refuse it right away. It should exit with the bad-input status and a message saying the value is a folder. Today the export ends up as a hidden ".TXT"-style file inside that folder, which users don't expect and can easily miss.

In ExecuteRun, the options are filled from the invocation and --tolerance is range-checked. The export path then goes straight into CliRun with no check that it names a file. A value that is only a folder name probably gets a bare extension appended inside that folder, so the result is a hidden file rather than an error. I'll reject this early, next to the other input checks, by setting `bad` and returning kExitBadInput. That way CliRun never starts and nothing is written. A path counts as a folder if it ends in '/' or '\\', which covers folders that don't exist yet. It also counts if it is non-empty and QFileInfo reports an existing directory. An empty path must pass, because it means no export was asked for. The message quotes the value through MessageText::Excerpt.

The test creates "out" in the temp dir and runs both "out/" and "out". For each it expects status 2 and "是文件夹" in stderr. It also checks that "out" stays empty and that no tarvex.txt appears beside it, which shows nothing was written in either place.